The photometry code pops up message boxes while it computes. When the stored C planes disagree with CStart/CEnd, computing the flux shows an information box that contains only a bare number such as "180.00". Index faults in a luminaire table also show an error box directly. This can happen on the loader thread or during a paint, and the bare number does not tell the user anything. The imbalance should instead be kept on the luminaire and reported as a clear load warning that names the file. Program faults should still reach the user, but safely.

Today `MeanWith` compares the summed plane weights with the covered range, which is 360 or `CEnd − CStart`. If they differ by more than 0.005, it calls `ReportUnbalancedWeights`, which does `ShowInfo(FormatFixed(sum, 2))`. A mutable `weightsReported_` flag limits this to one box per selected table, because a flux integral calls the mean once per γ angle. `SelectIntensityFunctions` and `Clear` reset the flag. Separately, `GetValue` and `SetValue` on `TLUM32`, and `IndexError` in the array code, call `ShowError` directly. So a numerical library reaches into the UI from whichever thread it runs on, and the tests need a `RecordingUi` plus `ScopedUiServices` just to observe this.

I could just improve the text of the box, but that leaves the threading problem in place. I would rather turn the imbalance into state. The first unbalanced sum, together with its range, gets stored in a mutable optional. "First" keeps the intent of the old once-per-table rule, since the γ loop produces many identical notes. It is cleared wherever the flag used to be reset, in `SelectIntensityFunctions` and `Clear`. A public accessor exposes it, and a free function formats it as "C-plane weights add up to 180.00° instead of 170.00°". The degree sign is the 1252 byte `\xB0`, to match the project's text encoding. The loader already calls `CalcFlux` for derived values. After that and `FindMaxIntensity`, it adds this text plus the path as a warning in its result messages, so the report travels with the other load messages instead of interrupting.

Index faults are programming errors, not user input, so they go through a replaceable program-fault hook in the platform layer. In `main` I install a hook that prints to stderr and queues `ShowError` onto the GUI thread with a queued `invokeMethod`. That covers faults raised on the loader thread or in the middle of a paint. The library files then no longer include the msgbox header.

On edge cases: with a degenerate range the mean falls back to the plain weights, but the note is still taken before that, which is fine. The accessor must reflect a fresh selection. If `CEnd` is corrected and the table is selected again, the note must go away rather than stay stale.

The tests should pin down several things. The balanced full-circle case leaves no note. The unbalanced case yields exactly the formatted text with both numbers. After setting `CEnd = 180`, reselecting and recomputing the flux, the note is gone. For faults, the test installs a collecting hook, keeps the previous hook and restores it before asserting. The three collected texts must come in order: "GetItem : Row too large ! 2", "SetItem : Col too large ! 8", "GetRow : Row too large ! 9". The reads still return zero or null.